Progressive JPEG files can hold AC coefficients that do not fit in 16 bits once shifted by a high successive-approximation value. These files are moved to a 32-bit coefficient store, and a first scan into that store is already checked. Refinement scans on that store are not checked. I want a test showing that refinement works there: correction bits move each value one step further from zero, new coefficients of either sign appear, and untouched positions stay zero. A mistake here would corrupt large coefficients with no visible error.

The existing test ValuesBeyondSixteenBitsAreKept shows that a first AC scan with a high Al keeps values beyond 16 bits and sends the file to the wide store. A refinement pass over that store is a separate path. It reads correction bits for coefficients that are already nonzero and places new ±1<<Al coefficients. That path could still assume 16-bit storage, narrow a value, or get the sign handling wrong for large negatives, and nothing would catch it. I want a test that goes through the refinement path with wide values.

I build the file by hand with ProgressiveFile and BitWriter, like the neighbouring tests, so that every bit is known. The first scan covers positions 1 to 3 with Al 14. It writes -2 and 3, which are stored as -32768 and 49152. 49152 is outside the 16-bit range, so st.wide() must be true. The refinement scan uses Ah 14 and Al 13, so one bit is worth 8192. In block one, a run-0 size-1 symbol with a positive sign skips positions 1 and 2 and reads a set correction bit for each. The new coefficient lands at position 3.

The expected values are -40960 and 57344, since a negative value must move down and not up, plus 8192 at position 3. Block two gets a negative new coefficient at position 1, so -8192 is checked as well. Position 2 of block two must stay 0. The test decodes only coefficients through scans_of and does not look at pixels, so any fault points straight at the refinement arithmetic.